GetAttrInteger and GetAttrReal in EDescription each repeat the same steps: look up the attribute, give up on a missing value, run the number scanner over the value's characters, and fall back to the default. Fold that duplicated sequence into one place, so that the two readers cannot drift apart. Callers must see exactly the same results and defaults as they do now.

Both accessors call GetAttrValue and return the default when it yields null. Otherwise they take CharPtr and GetLength and call esl_description::ScanNumber over that range, again returning the default on failure. The only thing that differs between them is what they take from the ScannedNumber at the end. GetAttrInteger narrows nInteger through std::uint32_t to int, and GetAttrReal returns rValue. The shared part is the null check and the scan. I'll put it in a small noexcept helper in an anonymous namespace in this file. It takes the possibly-null value pointer and fills the number, returning false when the value is missing or not a number. Each accessor then collapses to one conditional expression.

I'm not widening this to a generic template over the extracted field. With two callers, a plain bool-returning helper reads more clearly. The null pointer case needs care: the helper must not call GetLength on a null pointer. So it forms the character pointer first and short-circuits on it. The uint32_t-then-int narrowing in the integer path stays exactly as it is. Nothing outside this file should need to change, since the public signatures are untouched. A test should check, for both accessors, a missing attribute, a non-numeric value, a valid value, and an integer value beyond the int range. In each case the result should match the current behaviour, including the default.